Open, load and Close in Recordset each reset the cursor by hand: they clear the rows, set the position to before the first row, clear the deleted-current-row flag and leave edit mode. That is four statements copied three times, and the copies could drift apart. The reset should live in one place so all three paths return the cursor to the same empty state, with no change in behaviour.

Today Open (for a fabricated record set), load (before it takes a statement's shape) and Close each run the same four steps: clearRows(), pos_ = -1, currentDeleted_ = false, edit_ = EditMode::None. clearRows() drops the row data and resets viewStamp_, but it does not reset the position or the edit state, so every caller has to remember the other three. If anyone adds a new piece of per-cursor state later, they have to find every copy or leave a stale flag behind after Close or a reload.

I'll add a private clearCursor() beside clearRows(), declared in the header and described as leaving no rows, no current row and no edit. It calls clearRows() and then resets the other three fields. I'm keeping clearRows() as its own function, not folding the cursor reset into it, because it may have callers that clear rows without wanting the position or edit mode touched. I still need to check those callers. Order stays as it is: load and Close still clear columns_ and tables_ first where they did before, and Open still sets open_ afterwards. Behaviour should not change. The existing tests should pass as they are. A useful extra test would edit a row, then Close and reopen, and check there is no current record and no edit pending.